On some message box sizes, a one-pixel line of bare skin runs across the whole box. It appears at the top of the middle band (row 103, which cuts through the operating instructions box at 537 x 356) or at the top of the bottom band. GDI+ stretches each band of the background strip and, at certain heights, leaves out the band's first row.

Every row from the top band's first to the bottom band's last should be painted across the full width between the sides, at any box height. The middle band should still show the strip's rows above row 97 upside down.

The current middle-band test paints a 320 x 250 box, so the middle band is 105 rows high, and samples rows 106 and 204. It expects alpha near 234 and 227. It then checks the picture against GDI+ itself: it draws the strip into a second canvas with GdipDrawImageRectRect, using a source of row 97 with height -21, and counts pixels that differ by more than 1 in alpha or red, sampling every 13 columns. That test can never catch the bug, because it compares our output with the very GDI+ stretch that drops the first row. It even starts sampling three rows below the band's top, exactly where the gap shows.

The cause is in how GDI+ stretches a band whose destination height is not a whole multiple of its source height. At some ratios the first destination row gets no source row at all, so the skin shows through. The tests in the other file suggest the painting now works out each band's rows itself. StripBandRows mixes premultiplied channels between source-row centres and holds the end rows at the edges. MsgBoxStripBands must lay the three bands so they meet with no row missing, for heights 150 to 800. I prefer pinning down the coverage property directly over matching whatever GDI+ produces. "The same picture as GDI+" is exactly what was wrong.

For the middle band I stop referring to GDI+ and describe the picture itself. Row 103, the band's first row, must carry row 96's alpha of 234, and row 207, its last, row 76's alpha of 227, both within 1. Those exact end rows are where a dropped row would show. Between them the alpha must not rise from one row to the next, since the strip's alpha rises towards row 96 and the band is that run upside down. Red must stay at 250 or above in every row below the first, so a skin-coloured gap fails the test even if the alpha check somehow passed.

A second test covers the heights where the line appeared: 320 x 152, 156 and 208, 400 x 172, 520 x 300, and the operating instructions' 537 x 356. For each, every row from 7 to height - 8 must have alpha of at least 57 at the left edge (x = 7), the middle, and the right edge (width - 8). The threshold is 57 because the faintest strip row, the first, has alpha 58. The test also checks that the rows where the middle and bottom bands begin, 103 and height - 42, have alpha of at least 227. To keep a broken case from flooding the output, the row loop stops after more than five failures.

The test reads box.canvas.pixels directly rather than through Straight, because only the alpha matters. That means the graphics must be flushed first with GdipFlush and FlushIntentionSync, so pending drawing is in the buffer before it is read. The dropped GDI+ comparison was the only user of std::abs, so <cstdlib> goes too, and the file's opening comment should describe the new guarantee rather than the negative-height behaviour.

Edge cases I care about are mostly covered by the other file's tests: fractional destination heights that hold no whole row, sources running past the strip column, one-for-one and halved bands, and the flip. Here I only need the painted result. Every listed height must come out fully covered, and the band starts must be really painted rather than barely above the threshold.